Longitude wrapping to the −180..+180 range is done by a navigation-only helper, `wrapLongitude180`. Reports, the command-line readers and the sailing code all depend on it, while the astrometry layer has its own angle handling. The result is duplicated angle arithmetic, and the plotting sheet pulls in navigation code just to label a longitude. I want one shared way to normalise longitudes to −180..+180, used everywhere, so the sight plot's grid labels, fix label and DR heading all format longitudes the same way as the rest of the program.

In the plotting sheet, `drawSheet` calls `wrapLongitude180` in three places. It uses it to label each meridian of the longitude grid, to label the fix position, and to title the sheet with the DR longitude. That helper is declared in the navigation header next to `moveOnSphere` and `distanceAndBearing`. Its body takes `fmod` by 360, subtracts 360 when the result is above 180, and adds 360 when it is at or below −180, so 180 W comes out as 180 E. The same job is wanted outside navigation. The plan is to retire this helper and use `astro::wrap180` from `astrometry/angles.h` instead.

For this file the work is mechanical. I include `astrometry/angles.h` and replace the three calls with `astro::wrap180`. The `angleLabel` formatting and the grid-step loop stay as they are. The navigation declaration and definition go away, so every caller has to move in the same step or the build breaks. That covers the sailing and great-circle code, the sight-file reader and the compass report. Any other caller of `wrapLongitude180` still needs a look, and a search for the name should settle it. The same tidying also removes the local copies of the inner-sign check in favour of the shared `hasSignInsideNumber`, but that does not touch this file.

The main risk is a change in boundary behaviour. The half-open interval has to stay (−180, 180], so an input of exactly −180 or 180 is labelled 180 E and not 180 W. I still need to confirm that `astro::wrap180` keeps that convention and handles large negative inputs the same way. A test should feed the grid labels and the fix label longitudes of −180, 180, 190, −190 and 540. It should check the text stays unchanged from before, and that a grid crossing the antimeridian still labels every meridian.